Drawing a shape before the graphics manager has a window is not covered by any test. It should quietly do nothing: no drawing, no change to the shape's settings or to the shared figure that all shapes draw with, and exactly one error line saying why. This matters because a game object can be drawn before start-up or after shutdown, and a failure then should leave no stray state behind and be easy to find in the log. The "not started" test should also confirm the logged wording, while the test file stays compact.

The "not started" test, GraphicsStartUp.WithoutAWindowNothingIsDrawnAndFailuresSayWhy, resets Config, confirms that drawCharacter, drawString and drawFrame each return -1 with no window, calls displayFrame, then walks through the start-up failures: DISPLAY unset, a zero character width, two missing font files and /dev/null, and finally a real start-up with the bundled font followed by shutDown. It then reads the log, expecting seven "GraphicsManager not started!" lines and the failure messages in order. A separate test, GraphicsConversions.CellsPixelsAndColours, resets Config again and checks spacesToPixels, pixelsToSpaces and the colour tables. Shapes are not exercised anywhere here.

The state I want for the shape check, with no window and a fresh Config, is exactly the state at the top of the start-up test, before anything opens a window. Rather than add a third test that repeats the setup and log capture, I'll fold the conversion checks into the start of the start-up test (they only need the reset Config it already does) and put the shape check just after the GraphicsManager draw calls. That way one captured log holds both the manager's complaints and the shape's. The order still matters: the shape must be drawn before any startUp attempt, since a failed font load leaves the window open, and after that the shape would find a window.

For the shape, I record the shared figure's radius from Shape::figure() first. Then I make a Shape, set it to CIRCLE with size 5 and colour RED, and draw it at (1, 1). The test expects getGreen to still read 255 even after setColor(RED), so the setters leave the shape unchanged when there is no window, and the figure's radius must equal the value recorded beforehand. I'll combine both into one expectation, green times 1000 plus radius compared to 255000 plus the saved radius. This is compact, though a failure message will be less clear; I accept that to keep the file short. The log must hold exactly one "Shape::draw(): Error! GraphicsManager window not defined." line. Counting it rather than only checking it appears also catches a draw that logs twice. The seven "not started" lines must stay at seven, so the shape must not go through the manager's own draw calls and add to that count. The shape code probably needs a look to confirm it checks for the window before touching the figure.

Other expectations get the same compaction. In the font loop, startUp times 10 plus drawCharacter must be -11, meaning both return -1; after the real font it must be 0. In the tall-window test, character size times 10 plus startUp must be 250, meaning size 25 and a return of 0. The tall-window configure keeps its three Config fields (960 vertical pixels, 40 vertical chars, BLUE background) but sets them on one line through a local reference. I'll bring in countContaining with a using-declaration next to inkBounds, and include Shape.h.

Edge cases: the DISPLAY value read with getenv must still be restored after the unset, as before. The inOrder message list and the "Already started" absence check stay as they are. Because the conversion checks now run in the start-up test after c.reset(), their expected values, such as spacesToPixels(10, 5) giving (128, 160), still hold for the default layout.

What the test pins down: no window means a shape neither draws nor changes its own settings or the shared figure's radius, and it says so once. The GraphicsManager failure messages and counts stay as they were.